The product master window (商品マスタ) opens small, and its two lists use fixed pixel column widths that do not adapt to their content. On the registered-products page the product name column is cramped while other columns waste space, and the excluded-products page has one wide column and one narrow one whatever the data holds. Resizing the window leaves the columns as they were. The window should open large enough to be usable. The product name should take whatever room is left, the address-like columns should keep a sensible width, and short columns should be as wide as their text.

Right now the TFormlMasterProduct constructor calls resize(531, 296), and the page lambda loops over a widths vector, calling setColumnWidth for every column. The registered list gets {120, 100, 80, 120} and the excluded list gets {340, 80}. Those numbers are fixed. They do not follow the window size or the text, so the name column never grows and a short column can cut off its header or waste space. The same problem shows up in other dialogs across the project, and they are moving to a shared helper, ViewSizing::FitColumns. Judging by how the other dialogs call it, it takes a header and the index of the column that should stretch, and sizes the remaining columns to their contents.

I'll use that helper here so this form behaves like the others, with column 0, the product name, as the stretch column. The widths vector stays, but its meaning changes. A zero means "leave it to the helper", and a positive value means a fixed starting width the user can still drag. For the registered list that becomes {0, 200, 0, 200}, so columns 1 and 3 start at 200 and column 2 fits its text. The excluded list becomes {0, 0}, so the name stretches and the other column fits its contents. For the positive entries I switch the section to QHeaderView::Interactive before calling setColumnWidth. FitColumns has probably set a resize mode on them, and that mode would otherwise ignore the explicit width. The loop starts at 1 because column 0 must stay stretched whatever its entry says. A non-zero value in slot 0 would be silently ignored, so the convention is that it is always 0.

With one column stretching and two 200-pixel columns, 531 pixels is too narrow, so the initial size becomes 860×400. The form needs the ViewSizing include.

To test this, I want to check that column 0 grows when the window widens. Columns 1 and 3 of the registered list should start at 200 and be resizable by the user. Column 2, and column 1 of the excluded list, should be at least as wide as their header captions. It is also worth checking whether stored per-view header state, if ReportView restores any, overrides these modes.